When the program runs under Xwayland inside a Wayland session, the X screensaver idle-time source gets picked. It only sees input sent to X clients, so typing in native Wayland windows counts as idle time. In Wayland sessions the X server's idle time should not be trusted at all.

Right now XScreenSaverIdleTime::create() returns null only when QX11Info reports a non-X11 platform or no display, or when the server lacks the extension. Under Xwayland both checks pass, so the source gets built and used. Xwayland only sees input going to X clients, so a user typing into a Wayland window looks idle. Asking the X server whether it is Xwayland would be awkward. It is simpler to refuse when the environment says we are in a Wayland session. That means WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE equals "wayland". Either one alone should be enough, because some sessions set only one of the two. I'll also update the header comment on create() so callers know about this third reason for getting null.

The test needs to pin each variable separately. First, create() succeeds with neither variable set, which assumes the test already runs on a real X server with the extension. Then XDG_SESSION_TYPE=wayland alone makes it fail. After unsetting that, WAYLAND_DISPLAY alone makes it fail too. The test unsets each variable afterwards so later tests, such as the mutter one, are not affected.